The import benchmark builds its own random places and flows tables in a temporary folder, with quoted place names and one place over-weighted so it sends a few thousand rows. Other benchmarks need tables with the same shape, and copying this generator into each of them would let the copies drift apart and make the inputs harder to compare. The table generation should live in one place that any benchmark can use. It should take a name, the number of places and rows, and a rule for over-weighting a place. This benchmark's input should stay as it is.

Right now the benchmark defines a local Tables struct. On construction it makes a folder named flowmap_import_bench_ plus the process id under the system temp path. It seeds std::mt19937 with 12345 and writes locations.csv, with header id,name,lat,lon, 3000 places named "Place i, Region" in quotes, latitudes in [-60, 75] and longitudes in [-180, 180]. It then writes flows.csv, with header origin,dest,count, 100000 rows whose counts fall in 1..5000. Every row with i % 20 == 0 takes P0 as its origin. The destructor removes the folder. Both BM_ImportInProcess and BM_ImportProgram get it through a function-local static, so it is built once per process.

I want to lift this into a shared RandomTables type in random_tables.h. Its constructor takes a name tag ("import_bench"), the place count, the row count, and a list of skew entries. Here that list is a single entry {20, 0, 0}, which probably means every twentieth row leaves place 0; I still need to pin down what each field means when I write the header. The benchmark keeps its tables() accessor and its constants. Only the type changes, and the callers still read t.locations and t.flows. The filesystem, fstream and random includes go, since the generation moves out. A parameterised skew list seems better than hard-coding the "every twentieth row is P0" rule in the helper, because another benchmark will likely want a different hot origin or share, or several of them.

To keep this a pure refactor, the helper should keep the same seed, distributions, header lines and quoting. The per-process folder name and the cleanup in the destructor also need to carry over, because the benchmark numbers and the --origin P0 program run depend on P0 being a heavy sender. I need to check that the folder name still includes the pid, so that concurrent benchmark binaries don't collide. I also need to check that two RandomTables instances in one process, with different names, get separate folders. The build has to add the helper to each benchmark target that uses it.

A small test should check what a generated table contains. The places file should have the header plus exactly the requested number of rows. The flows file should have the requested number of rows. Every twentieth row should have origin P0. Names with commas should come back whole when read through readFlowTables. The folder should be gone once the instance is destroyed.